In the world map window's event mode, a right click on a cell is supposed to open that cell's popup menu, but the menu only comes up once the editor's idle pass runs. The menu should open directly from the click itself.

Today `OnMouse` handles this in event mode. It sets `m_bRightClickStarted` on `WM_RBUTTONDOWN`, and on a matching `WM_RBUTTONUP` without the left button held it sets `m_bPopupDue`. Nothing else happens until `Reserved()` sees that flag. It clears the flag and checks the mode and that the window is active. Then it calls `ShowCellPopup()` and returns early, so that idle pass skips the cursor update and drag handling. The menu therefore depends on the idle loop, which makes it indirect and hard to drive from an end-to-end test. I'll make the decision in `OnMouse` itself. I compute whether this is a click before clearing the press flag. I set the press flag on any right press, and check event mode and `GetActiveWindow() == m_hWnd` at release time. That way `SetFocus` has already run before the popup opens.

With that, `m_bPopupDue` goes away. The header comments for `Reserved()` and `m_bRightClickStarted` need updating. `Reserved()` no longer has the early return after the popup. A test should right-click an event cell, wait for the menu window, and pick the first item. It should then check that the event dialog opens showing that event's data.